The counter focus tests leave two paths unchecked. First, a polled machine (Rika SAG 1 or SAM 4000) can fall silent, for example when it is switched off or its cable is pulled, while the next shooter's shot waits for his number after F9. Second, "Nein" to the question about shots still in the counter is only checked after a click into result entry's number, not after choosing another target. The scorer must be told of the silent machine where he is, keep his place and get the machine back afterwards. A "Nein" must keep the participant and the target. Both should be pinned down.

Today nextShootersFirstShotWaitsForTheNumber runs through the ways a scorer goes on after F9 while the next shooter's first shot waits: typing the number, going back, the chooser, a wrong number, and a disturbed line. The disturbed line is the nearest case to mine. Its box is told at once, the keys return to the number field, and the shots keep waiting. Nothing checks a polled machine that simply stops answering, though that happens easily in a hall. I want a sixth way in the Weg enum for it, with one row for the Rika SAG 1 and one for the SAM 4000. The third column is filled as in the rows already there.

The machine helper needs a way to make the polled machine silent and to bring it back. It also needs the text the scorer should see: the machine's name, then a new line with "an COM5 nicht gefunden!", built the same way as the existing text for a disturbed line. Making it silent goes through the helper's m_polled->setSilent. I still need to check that the simulator offers that call. For the silent case the test has to reset m_fenster.ui so the real message box appears, as it does for the wrong number and the disturbed line. The final count of boxes must count this case as one.

The test itself sets out the behaviour I expect. The box carries exactly that text and has m_eingabe as its parent, because the scorer is in result entry and not in the counter. After Return no foreign modal is left, the focus is back in EditSNr, and the waiting shots are unchanged. Then the machine speaks again, the scorer types the number, and AktuellerSatz reaches the expected record. The counter's ButtonReset then reads the machine name followed by "neu anmelden". Clicking it must leave Maschine()->Connected() true. That last step matters: it shows that the silence did not leave the machine signed off for good.

The second gap is in neinLeavesTheScorerAtTheTakeOver. The same question can be reached by opening the target combo instead of clicking into the number. There it comes twice. Entering the box asks about the participant, and "Ja" means the scorer really wants to change the target. The change itself then asks "Scheibe trotzdem wechseln ?", and here "Nein" is the answer under test. I make the test data-driven with a bool for this path. Both questions are answered through one small helper. It compares the last section of the box text after "\n\r" exactly, which is stricter than the old endsWith. The helper captures the question and the button by value, because onNextModal runs later and references to temporaries would dangle by then.

Timing is the tricky part on the target path. The first box comes up on the click. Only after it has been answered should the list be open, so the test waits until the view is visible before pressing Down and Return. The second answer has to be set up before those keys. Otherwise the modal opens with no handler attached.

Both paths then have to end the same way. The focus rests on ButtonUebernehmen, Enter stores the 27 rings for the participant shown, and ZintDat.EingabeScheibe is still Ringe, which proves the "Nein" kept the target. The box count is 2 for the target path and 1 for the click. The later checks after F9 stay as they are.